ChatMessage exposes its role, timestamp, reasoning text and tool calls as plain fields. Anything can write them directly, and the role is just a free-form string. The message type should hold these values behind its own interface, so the hostile-input UI tests need to build messages through that interface and keep compiling.

This hostile sweep test fills every message with hostile text in the chat-list test and gives the last message a set of hostile tool calls in the tool-card test. It does both by assigning straight to ChatMessage::thinking and ChatMessage::tool_calls. Elsewhere the message type is moving away from public data. Role becomes a MessageRole enum, with a role_name() accessor for its text. The timestamp becomes a time value, with a timestamp() accessor and a kNoTime value. Thinking and tool_calls become read through accessors and written through setters. Once that happens, direct field writes in this file stop compiling.

The fix here is small. I switch those two writes to set_thinking and set_tool_calls. content is still assigned directly and I leave it alone. The setters presumably store the same values, so the hostile strings should still reach the reasoning panel and the tool cards. The existing assertions stay as they are and keep checking that.